The bus table CSV export and the command-line CSV output quote fields by different rules. The export leaves a cell containing a line break unquoted, which splits that row when the file is read back. Both should follow one rule so exported files stay well-formed.

Two CSV escapers exist today. The command-line writer's `Csv` helper quotes a field when it contains a comma, a double quote or a newline. `BusView::exportCsv` uses its own lambda that checks only comma and quote. Any table cell with an embedded newline therefore goes out bare and breaks the row structure. The rule is also copied, so the two can drift again. Patching the lambda would only keep the duplication, so I'm moving the command-line rule into the shared text formatting header as `CsvField`. The CLI writer and the bus export header and cell loops both call it.

The formatter test should pin down several cases. Non-ASCII text such as "Giriş" passes through untouched, and the empty string stays empty rather than becoming a pair of quotes. A comma triggers quoting, an inner quote is doubled inside the wrapping quotes, and a newline triggers quoting while staying literal inside. Carriage returns fall outside the current rule. That probably deserves a look later, but it is not part of this fix.